When `vorn learn --jobs N` is given more than one adapter, the extra copies of the system help only in the equivalence rounds, where they share the tests. During learning proper, every query still goes to the main system one at a time, so the helpers sit idle for much of the run. I want each learning round's queries shared among the helpers as well, so that fewer round trips go to any one system. The test suite should prove that the helpers really run queries during the first learning round, not only during equivalence testing.

Today the learner's loop calls promote_one, then extend_one, then separate_one. Each of these sends one adaptive query to the main system through the cache. The helpers are passed to learn, but the declaration's comment says they run only the tests of the equivalence rounds. The existing test, HelpersRunTheTestsAtOnce, checks only that the machine is learned exactly, that the helpers ran something in total and that the step and reset counts add up. That check would pass even if the helpers stayed idle until the first equivalence round.

When helpers are present, the learner needs a second path. It collects every missing basis transition as one batch, and a separating word for each frontier node that still has two or more candidates as another. Each batch goes through the cache's run_all, together with the helpers. These queries are chosen before their answers come back, so adaptive identification is lost and the total step count can grow. That is the trade the header comment is to state. Without helpers, the adaptive extend_one and separate_one paths stay as they are. I could instead make the existing one-at-a-time functions spread their queries across the helpers. That would gain little, because each query still waits on the answer to the one before.

In this test file, the test needs a way to tell learning-round steps from equivalence steps. I give recording_system an optional pointer to an atomic int. Every step taken while that counter reads 0 is counted in learning_steps. The options' report callback stores progress.rounds into the counter, so it stays 0 until the first round is reported as done. The counter has to be atomic because the helpers run on their own threads while the callback runs on the learner's. The pointer is null by default, so the other tests and the recording_system constructor are unaffected.

The renamed test, HelpersRunTheQueriesAtOnce, keeps its old checks: the machine is learned exactly, the helpers ran some steps, and the learning plus equivalence steps and resets equal the totals across all systems. It adds one check, that the helpers' learning_steps summed is above zero. One thing still needs a look: whether report's rounds field is in fact 0 through the first learning round. The --jobs help text and the bench program's usage should also describe the wider sharing.